When the game exits through exit(1), for example on a bad level file or a missing bitmap, the music feeder thread may still be running while the module library and the audio library shut down. Music should stop cleanly on every exit path, not only on a normal return.

Today initMusic sets dumb_resampling_quality, registers dumb_exit with std::atexit and registers the standard file handlers. Nothing joins the feeder on the exit paths, so after an exit(1) the atexit handlers can tear down the module library under a feeder that is still rendering. That teardown probably happens in the audio library as well, but that still needs a look. Hunting down every exit call is fragile. Registering stopMusic with atexit right after dumb_exit works because handlers run in reverse order of registration, so stopMusic runs first and joins the feeder. Then dumb_exit and any teardown registered before initMusic run after it.

The catch is that stopMusic must be harmless when nothing is playing and when it is called twice. The new title test calls initMusic in every prepare and stopMusic in TearDown, so registrations pile up and a second stop is likely. A test should check that stopMusic returns promptly with no stream, and that repeated initMusic/stopMusic cycles leave no thread behind. The stop-request polling interval already exists so stopMusic cannot hang on a stream that has stopped pulling fragments. I am also only realigning the comments on the constants.